The console window that the Qt toolkit opens for showing a run's output is written as a private class buried inside the large toolkit source file. That makes it awkward to work on, review or reuse on its own. I want the console in a separate unit of its own, with the toolkit only asking for one. The window should look and behave exactly as it does today: same title, font, size and read-only text.

Today `QtConsole` sits in the anonymous namespace of the toolkit file. Its constructor queues a lambda on `qApp` that builds a read-only `QPlainTextEdit`, set to delete on close, with the system fixed font, sized 640 by 360, and stores it in a shared `QPointer`. `write` converts each chunk with `QString::fromUtf8` and queues a lambda that appends the text at the end, or does nothing once the pointer is empty. The shared pointer lets queued lambdas outlive the console object. Because both calls are queued on the same object, the window is created before any text arrives, even when writes come from another thread.

Nothing here is broken. The class just lives in the wrong place: the toolkit file is long, and output and run-log handling is under change elsewhere. So I am moving the class out whole, not editing it where it is. I won't put the class itself in a header. Instead I'll expose a factory, `openQtConsole(title)`, that returns `std::shared_ptr<ConsoleWindow>`, and keep the concrete type private. `QtToolkit::openConsole` then forwards to it and keeps its signature.

Other things need a look. Once the class is gone, the Qt includes in this file (plain text edit, font database, `QPointer`) may no longer be used. The new source file also has to be added to the build. For tests, the behaviour should stay the same: writes from a worker thread show up in order after the window exists, and writes after the user closes the window are dropped quietly, with no crash.